Players have no way to pause the game themselves, and while the game stands still (window unfocused or hidden) the sound keeps going. Players want to pause with P and see a clear "Paused" notice. Sound should stop while paused, and keys pressed during the pause should not leak into play afterwards.

Today `stand_still_while_paused` takes only the screen. It loops on `game_paused()` and `session_over()` and sleeps in `screen.next_input(wait_ms)`. It never touches the sound, never redraws, and leaves any presses in the latch. A player's pause needs more, so I give the function the `KeyLatch` and the last `TruePicture`, the same way `run_message_box` already gets them. Before the loop I hold `sound_output()`. I draw the notice over `last` whenever `paused_by_player()` differs from what is shown. When the pause ends with the notice shown, I show `last` again, unless the session is over.

Edge cases: a focus pause can turn into a player pause midway, or the reverse, so I latch `by_player` and call `forget_presses` only then. If `last` does not match the picture size, black is shown instead. Callers such as `WebBackend::pump_events` must pass `keys_` and `picture_`. A test should check that the hold is released, that the picture comes back, and that presses made during the pause are dropped.